What the designer knows about each object class (where it may be placed, what it takes, what a new object starts with, which attributes scale with DPI, which editor a row gets, which icon a class shows, which flags the dialog runtime refuses) is scattered across several parts of the code. The designer should draw it all from one catalogue. A flag the runtime refuses should then say so in its help line. A window the runtime cannot open should explain why where the preview would be.

Today the class schema header carries its own ClassFacts struct (capacity, onlyParent, onlyChild, newFlags and the new-object defaults). ClassSchema fills classes_ itself through AddClass with an attribute string, AddSuggestions keyed by class name, and AddEvents. Other places keep their own copies of the same knowledge. The tree view picks icons by comparing class names and calling IsContainerClass. The export code holds a literal set of sixteen DPI-scaled attribute names. The property panel header defines EditorKind. Nothing records which flags the runtime refuses, so there is no place to answer that question. I am moving the facts into a single catalogue in the schema namespace, and ClassFacts probably goes there too. ClassSchema becomes a read-only view built from that catalogue. AddClass and AddEvents disappear, and AddSuggestions takes the ClassRecord being built, so the name is not looked up again. I considered adding more tables to ClassSchema instead, but the tree icons and export code would then depend on the designer's model just to ask plain facts.

Edge cases: an unknown class must still get the gadget icon, and an unknown attribute must not count as DPI-scaled. Every user of ClassFacts and EditorKind still needs a look, because both definitions move. Tests should pin down the help line for a refused flag against an accepted one, and the message that replaces a refused window and clears when a later window opens.